Drawing candlesticks is slower than it needs to be at a device pixel ratio of 1, which is the most common case and the one used for large exports. Every candle coordinate is snapped to the pixel grid by multiplying by the ratio, flooring, and dividing back. At ratio 1 the multiply and divide change nothing, yet they run for every coordinate of every candle, and a chart can have millions of them. I want candle geometry at ratio 1 to cost less while producing exactly the same coordinates as today, at every ratio.

Today `each_candle` computes `d = usable_dpr(dpr)`. It then defines a local `snap` lambda that does `std::floor(v * d) / d` and uses it for the candle coordinates. It also derives `pixel`, `centre` and a rounded `body_width` from `d`, then hands wicks, bodies and optional borders to the callbacks. Because `snap` is a closure over a runtime `d`, the compiler cannot drop the multiply and divide when `d` happens to be 1. Both operations run for every coordinate in the hot loop.

My plan is to move the loop body into a helper, `each_candle_snapped`, that takes the snap function as a template parameter. `each_candle` then branches once on `d == 1.0`. That branch passes a plain `std::floor` lambda, and the other branch passes the existing multiply-floor-divide lambda. This gives two specialised loops with one comparison per call rather than per coordinate. The other option would be to keep one lambda and test `d` inside it. That keeps the branch in the inner loop and relies on the optimiser to hoist it out, and the template split makes the result explicit. The two paths agree at ratio 1 because multiplying or dividing a double by 1.0 is exact, so `floor(v * 1) / 1` equals `floor(v)` for every value, including NaN, infinities and negative zero. `pixel`, `centre` and `body_width` still come from `d` in the helper, and the border colour logic stays untouched. The helper takes the callbacks by lvalue reference. `each_candle` still receives them as forwarding references and passes them on as lvalues, so callers need no change.

A test should render the same bars at ratio 1 and check that the wick, body and border coordinates match what the general formula gives. It should include fractional and negative inputs. It should also confirm that a non-unit ratio such as 2, and any ratio that `usable_dpr` normalises to 1, still snap as they did before.